Today the undoable step that replaces the whole document (New, Open and their Undo and Redo) writes straight into the two table models and into a file-name string it is lent by reference. So the session cannot tell the window and models what changed. The session should own the shown document and file and announce changes. That matters so that no widgets are needed, tests and benchmarks can drive it, and the window stays in step with what the grids show.

ReplaceDocumentCommand now takes the macros and text-messages RecordTableModel references plus a QString& for the shown file. It swaps its held document and file with those through swapShown. The session owns what is shown, and the command mutates it directly through the models and the file string. The session is moving to a single ShownDocument that holds the Document and file path and emits fieldsChanged and replaced, which the session forwards as fieldsChanged and documentReplaced. So the command should hold a ShownDocument& and swap through it, not through three loose references. Keeping the model references would tie the command to a widget-side class the session no longer creates.

FieldBlockCommand gets the same treatment, taking a ShownDocument and a TableId. The changedAreas override moves from Area to TableArea to match DocumentStep. It probably still reports m_macrosChanged and its text-messages counterpart. Tests should pin down three things. Undo and Redo each swap document and file exactly once. A replacement that changes nothing stays no step. A replaced signal fires on every undo and redo.